The delay line's per-sample processing costs too much once many instances run in a real-time audio callback, and with long buffers of tens of thousands of samples the fractional delay should still interpolate accurately. Processing needs to be cheaper per sample with exact interpolation at any buffer length, and an unprepared line should pass audio through unchanged.

Right now `process` is only declared in the class and defined out of line, so every sample pays for a call the compiler probably cannot inline. `getSize` returns `buffer.size()` converted to int. I suspect the out-of-line body wraps indices with a modulo and derives the read position from `delay` on every sample. I'll check it before moving it. I am moving `process` into the class body. It reads from a cached `int size` and a `readDistance` that is precomputed as the delay limited to what the buffer holds. The read position is a double: with tens of thousands of samples, a float position loses fraction bits and the interpolation drifts. Wrapping uses comparisons, because a division per sample would cost more than the rest of the line.

With `size == 0` the input passes through. A negative read position is wrapped with a loop, the index is wrapped by subtracting `size` if it reaches `size`, and the neighbour sample wraps to 0 at the end of the buffer. In the source file, the old definition has to go. Wherever the buffer is allocated, `size` must be set, and both that code and `setDelay` must call `updateReadDistance`. Tests should cover pass-through when unprepared, exact integer delays, fractional delays near the end of a large buffer, and delays longer than the buffer.